A sign program can show each item in only five ways: still, scroll left, scroll up, blink and wipe. Users want six more: scroll down (下移), scroll right (右移), character by character (逐字), open (展開), blinds (百葉窗) and dissolve (溶解). They need to be able to choose these in the editor, read and write them in program files by those names, and see them play on the board.

The ItemStyle enum has five values, and kItemStyles lists them in the order the editor offers them. I am adding ScrollDown, ScrollRight, ByCharacter, Open, Blinds and Dissolve after Wipe, in that order. They go at the end so the first five keep their positions, and anything that relies on their order or index stays the same. Other code hard-codes the count five. The name table that maps styles to Chinese names is sized 5, and a benchmark keeps its own copy of the five styles. I would rather size the name table from kItemStyles.size() and have the benchmark walk kItemStyles, so that this list is the only place that says how many styles exist.

Other work follows from this. The file reader has to accept the new names. The preview and the status line need to know which styles scroll and which show pages. The sketch generator has to draw each new style. Tests should cover reading and editing the new names, a status line that gives a page count for Dissolve and the style name with no 頁 for ScrollRight, and a board timing case with one item of every style. That program is new, so the earlier recorded timings cannot cover it and it must be checked against the preview only.